Link finding in HTML pages goes wrong in several ways. A base tag affects only the links that come after it, and each later base tag replaces it. Browsers use the first base tag for every link on the page, including links before it. Tag matching works on prefixes and substrings, so `<abbr>` is read as an anchor and `hreflang` or `data-src` is read as the link. Text inside another attribute's value, such as a title, is searched too. Any meta tag with "url" somewhere in it counts as a refresh. Links should resolve and be rewritten the way a browser reads the page.

Today `OnlineSearch::Tag` handles each complete tag as soon as it arrives. If `FindBaseTag` finds a base, it calls `m_onBase` right away and cuts the base out of a copy. Otherwise `FindLink` runs against the table, and the handler gets a mutable copy of the whole tag to edit as it likes. Every link is therefore resolved against whichever base has been seen so far. A link before the base gets the page's own directory, and a second base tag quietly moves every later link.

The table causes the rest. Rows hold prefixes such as "<im" and "<a" and a bare attribute string, so matching is done by substring. "<a" matches `<abbr`, "href" matches `hreflang` and `data-href`, "src" matches `data-src` and `srcset`. A "<A" or "href=" inside a quoted title is found as if it were markup; the old findLink row expecting 17 for `<div title="<A" href=...>` records exactly that. For meta, the row looks for "url" anywhere, so og:url, twitter:url and itemprop url all become refresh links. The fix is to match against the tag as the `TagReader` has already parsed it. The element must equal a row's element by its whole name, with `image` read as `img`. The attribute must equal the row's attribute by its whole name, and the first of two identical attributes wins. Quoted values are never searched. A meta tag counts only when http-equiv is refresh, in any case, and then its content attribute is the match. `foundPos` then points at the attribute name: 26 and 28 for the refresh rows, 29 in `wholePage`, where it used to point at the "URL" text. `LinkMatch` also needs the value's span, so a handler knows which bytes to touch.

For the base, I hold the output instead of guessing. Until the first base tag, link tags and everything after them go into a held buffer, with a record of where each link sits. When the first base tag arrives, I report it and release the buffer, handling each held link in order. `Finish` releases as well, so a page with no base gets its links handled at the end. Base tags after the first are not reported, but every base tag is still cut from the written page when rewriting is on, and kept when it is off. The holding needs a cap, which I call `MaxHeld`, so a huge page without a base doesn't sit in memory. Past the cap I release and go on handling links directly. Unsearched pieces, such as script bodies, and plain tags must also go into the held buffer while holding, or the page order breaks.

That is also why the handler's contract changes. Held tags live in one shared buffer, so handing out a mutable copy per tag is awkward. Instead the handler gets a read-only view and returns an optional replacement for a span, normally the value. The search splices the replacement in, and it can only rewrite what it names. A match without a value, where `value < 0`, returns nothing and the tag passes through unchanged.

Tags the reader does not see as start tags (`read.start < 0`) and very short tags are written as they are. The link-setting side probably also needs to keep the base's file part, not only its directory; `SetBase` must be checked against that.

The tests should pin each new findLink row, including hreflang, data-href, data-src, srcset, `href=` inside a title, two hrefs, `image`, `abbr`, the refresh content offsets, and the og, twitter and itemprop metas finding nothing. A page with a link, a base, a script containing a fake anchor, a second BASE and an image should be run in blocks of 1, 7 and the whole size. It must give the same output, only the first base reported, and both links handled after it; recording the base count seen at each call makes that checkable. A page with no base must see its link handled with no base reported.